Every write to an instrument makes the caller repeat the port and address, even though the link already knows which instrument it opened. Those settings also live in slots of the process image, so two copies can disagree and a write can go to the wrong place. Writes should always go to the instrument the link is connected to. The poll trigger and the write-result fields should also have plain names.

Today the link-fault tests start a poll cycle with `poll->Timer1_Timer()`, a name that says nothing about what it does. They write with `link->writeRegister(1, 1, 1, 250)`, passing port and address by hand, and they read the retry count from `writes[0].calls`. Port, address and a config-write value sit in `image.linkSettings` slots. `PortConnection` takes the image, probably so that it can fill those slots. I want the link itself to own the current target. Then a write names only the register and the value, and coils take a single true/false write instead of separate set and reset calls. With that, `PortConnection` no longer needs the image. The station fixture's `loadLinkedTo` and the config-window check on `kConfigWriteSlot` lose their purpose, and the other end-to-end tests need the same treatment.

In this file I switch to fixture-level `writeRegister(register, value)` and to the renamed cycle trigger. I also rename `calls` to `attempts`, which reads correctly for retries. The behaviour must stay the same. A write queued behind a silent instrument is still tried exactly twice and reports a non-empty error. An instrument killed part-way through a cycle is still polled again once it is back.